Windows service-control failures currently end up classified as a generic "other" error. These include a service that does not exist, one that already exists, one marked for deletion, a service request that timed out, and an account name that cannot be mapped. Callers cannot tell them apart from real unknown failures. They should fall under the existing not-found, exists, busy and timed-out categories so callers can react properly.

KindOfSystemError maps a Windows system error code onto an ErrorKind through one large switch. File, network and Winsock codes each go to kNotFound, kExists, kAccessDenied, kBusy, kTimedOut and so on, and anything unlisted falls through to kOther. The service control manager's codes are not listed. So ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_EXISTS, ERROR_SERVICE_MARKED_FOR_DELETE and ERROR_SERVICE_REQUEST_TIMEOUT all come back as kOther. ERROR_NONE_MAPPED, which account-name lookups return when the name does not resolve, is also kOther. Code that checks the kind has to special-case raw numbers.

The fix is to add these codes to the switch's existing groups rather than add new ErrorKind values, since the existing kinds already express each meaning. A missing service or unmapped account name is kNotFound. A duplicate service is kExists. A service marked for deletion is effectively busy, because it clears once the handles close and a retry can then succeed, so it goes under kBusy. The request timeout goes under kTimedOut. None of these codes appear elsewhere in the switch, so there is no duplicate-case conflict. A small test should feed each of the five codes in and assert the expected kind, and should confirm an unrelated code still yields kOther.